The imported article is declared inside the format readers' header as formats::ImportedArticle. It is the result of importing, not something that belongs to one file format, so other parts of the program have to reach into the readers to use it. Make it a standalone importing type that readers, tests and tools can share. Move the shared format fixtures into the test support folder next to the other helpers.

Today dictionary_reader.h defines ImportedArticle inside namespace formats. The field comments there describe what every reader produces. The damage test, the reader test, the command-line reader tool and the fuzz helper all name it formats::ImportedArticle or import it with a using-declaration. I plan to move the struct into importing/imported_article.h. The reader header will include that file, and the guarantees about trimmed headwords and text layout will move onto the Next comment, since they describe what a reader promises. Callers then write plain ImportedArticle. I expect the new header puts it in a namespace those files can already see, but that needs a look.

In the same pass format_fixtures.h moves under support/. Includes change to support/format_fixtures.h. Its Utf16 helper gives way to platform::FromUtf8, which removes the test-only converter. Callers that change are both reader tests and the fixtures source. A run of the existing reader and damage tests should confirm behaviour is unchanged, UTF-16 fixtures included.